Every time a control session attaches, the hub broadcasts a liveness update, and to do it it walks the entire session map looking for sessions that negotiated liveness. In deployments where no session negotiated liveness, that walk is wasted work on every attach, and the cost grows with the number of connected nodes. The walk should be skipped entirely when nobody wants liveness. Sessions that did ask for liveness must keep receiving it reliably, however other sessions leave: detach, removal, eviction, or being replaced by a new attach for the same node.

Today broadcast_liveness_update takes the sessions lock, reserves room for the whole map, and checks has_capability(wire::kCapabilityLiveness) on every session, collecting the matching push queues. Nothing records whether any session wants liveness, so the scan always runs, even when it finds nothing. The cheap fix is a counter of liveness-capable sessions kept on ControlHub next to sessions. It is changed and read only while the sessions lock is held, so it needs no separate synchronisation. When the count is zero the broadcast returns early, and otherwise it can reserve exactly that many senders. I prefer a plain counter over a second set of liveness sessions. The map already owns the sessions, and a parallel container would need the same bookkeeping with more state to keep in sync.

The danger is that the count drifts. A session leaves the map in four places: detach_control_session, remove_session_if_current, evict_node_sessions, and attach_control_session when it replaces an existing entry for the same node. Each of these has to decrement before the session is moved out, so I'll put the decrement in one small helper called under the lock. Attach increments after installing the new session. The replace case is easy to get wrong. The old session is decremented and the new one counted only if it asked for liveness, so replacing a capable session with a plain one lowers the total. If any path is missed, the count either overcounts, which costs an unneeded walk, or drops to zero while a capable session remains, which silently stops its updates.

The test should run each of the four departure paths in turn and check the count after each step. It also needs to show behaviour, not just the counter. After one capable session leaves, a remaining capable session must still get "Liveness|open" when another node attaches. A session that negotiated only direct_path_v1 must get just the open event. Once the last capable session detaches, the count must be zero.